When the app engine is destroyed, it waits for the job thread's running job with no time limit. A job stuck behind a lock or a slow engine (for example, a guide job held behind a disk operation at the program's end) then hangs shutdown indefinitely. The engine's end and its release should respect the program's shutdown bound. A job that has not returned in time should be left to the process's end instead of blocking it.

Today the destructor just deletes m_pJobThread. Its end calls endJobThread(), which flags the running job and then calls QThread::wait() with no deadline. Any job that never returns therefore freezes the owner's end. release() already works under a deadline for its other steps, but it never touches the job thread. I'll have endJobThread take a QDeadlineTimer, defaulting to Forever so other callers keep working, and have it return whether the thread ended. release() gives the thread whatever is left of its deadline and records that it ran in m_bReleased. The destructor then waits 0 ms after a release, since that bound is already spent, or m_nReleaseWaitMs without one.

A QThread must not be destroyed while it is still running. So when the wait fails I can't delete it, and I'd rather not just drop the pointer. I'll park it in a function-local static list, so it stays reachable and ends by itself when its job returns. A test should hold a guide job behind a gated logo removal, then check that release and destruction finish within the bound while the job is still held.